The zbtool particle command opens its source file with a bare stream and reads it without checking for errors. A folder, an unreadable file, or a read failure gives a vague "cannot read" message or a confusing result. It should report these failures the same way the other file readers in the project now do.

Right now RunParticleCompile opens args[0] as an std::ifstream and checks only that it opened. It then reads everything through istreambuf_iterator into a string. A read error that happens after opening goes unnoticed. A directory may open and then fail on the first read, which probably throws; the story loader needed an is_regular_file guard for exactly this case. The only error text is "cannot read" plus the path. The project's other readers (level, story, gui, archive, the desktop shortcut reader) are moving to the shared ReadFileText from engine/FileRead.h. That function returns ok, bytes and an error string, so this command should use it too instead of keeping its own stream handling.

I will print "zbtool: " followed by in.error and pass in.bytes to ParseParticleTemplate. The <iterator> include is then no longer needed. I am not passing a size cap, because particle sources have no obvious limit. Tests should cover a missing path and a directory path, check for a clean nonzero exit and the shared error text, and confirm that a valid template still compiles.